When a "vhook" library cannot be added, the engine only reports a generic failure, and the loader does not find libraries that sit in the hook's own folder. Adding a hook library should give a distinct reason for each failure: no arguments, a library that cannot be loaded, a missing "Process", arguments given without "Configure", or "Configure" refusing them. A hook should also be able to load the libraries beside it. The "vhook" option should still throw "Failed to add video hook function: <text>" when adding fails.

Today SetVHook splits the option text itself. It uses "|" when the text holds one and blanks otherwise, keeps at most 63 parts and skips empty pieces. It then calls the boolean AddFrameHook, which does the dlopen, dlsym and configure work inline and only logs its reasons. I am moving that work into a separate hook module: a list-based add that returns a code, plus a release. The engine's AddFrameHook will take the raw text, do the splitting and throwing, and enable hooking. That leaves SetVHook as a plain call followed by setting Counters.UsingVHook.

The header comment has to describe the new signature and the exact exception text. The THookEntry definition moves out of the engine header, which now includes the hook module's header. The test should pin the return codes: -2 for no arguments, a missing "Process", or arguments without "Configure"; -1 for a load failure; -22 when "Configure" refuses. It should also check the thrown message, that RunState.HookingEnabled stays false after a failure, and that a hook depending on a sibling library converts a file correctly.